The service page's buttons pass their link command as a bare int. That lets any number through, and the tests check starts against magic values such as 12, 8, 9, 5, 261 and 6. The command should be typed end to end, from the buttons through the request signal to the command driver. Then a wrong or invented code fails to compile, and the tests read by name.

Right now ServiceActions::Run and Action take an int, and serviceCommandRequested carries an int. The click handlers pass constants from a command namespace. The signal's receivers and the fixture's lambda all accept a plain int, so the tests compare against raw numbers like {261, true}. The command driver's Start overloads and Completion::started are also ints. That means nothing checks that what flows between them is actually a link command. I'll make the parameter the LinkCommand enum from core/protocol/commands.h throughout. The header can then include that file and use the enum in both the signal and the private helpers. The signal spells it vir05::LinkCommand, because moc needs the qualified name for the connection to match. Run and Action can use the unqualified name.

The change has to reach every endpoint together. The handlers switch to LinkCommand::ServiceCalibrateShort, ServiceCalibrate100, ServiceEraseArchives, SetClock, ServiceReboot and WriteSerial. CommandDriver::Start and Completion::started change too, with started defaulting to LinkCommand::None. The test's Start struct holds the enum, and its lambda takes it. Each expectation names its enumerator, so the tests still pin down which command each button starts and whether it goes over the serial line. Every receiver of serviceCommandRequested still needs a look, so that none keeps an int slot and silently fails to connect.